The sample book has no server id (0), but reading it still leads to requests that name book 0: its reading position, alone or inside the account's list, its note query, its reading time, and spans an earlier version kept. The web service cannot know that book and refuses a whole list that names it, so a store book's position can be lost with it. After reading the sample book and then a store book, the web service should hold the store book's place, reading time and note query, and no request should ever name book 0. No sample-book span should be kept or left open.

The existing signed-in test builds a position with `ZVRUpdateBook::init()` and leaves it as it comes. It expects two pending uploads when signed in and none when not. That default position probably carries book id 0. Once book 0 is never uploaded, that single upload would stop counting, and the test would fail for the wrong reason. So I give the position the store book's server id, 1003, and keep the test about the account rather than the book.

The cause is that a reader session takes the book's server id and passes it on unchanged. For the sample book that id is 0. The new test follows a real session through `readAndLeave`: `startNoteSync(serverId)`, `StartTime`, `keepOpenSpan`, `saveCurrentState`, `updateUserInfoFromServerByOne`, `StopTime`, and finally `updateUserInfoFromServer`. Each step is a place where book 0 can reach a request: the note query, the span, the single position, and the account's list built from stored states. Because the web service rejects the whole list when one entry is bad, one sample-book row also takes the store book's position down with it. That is why it matters more than a single wasted request.

I would rather have each sender leave out a book without a server id than invent an id for the sample book. Any made-up id would still be unknown to the web service. Filtering in one place would also not be enough, since the note query, the reading-time upload and the position upload go out on different paths. The list upload in particular must skip rows whose book is 0 while still sending the others. Where exactly those guards go in the reading-sync and upload code still needs a look.

There are several edge cases. A span for book 0 saved by an earlier version may already sit under `ZVRReadingTime::ExperiencesKey`. It must be dropped rather than kept forever and resent, so the test seeds one before anything runs. Reading the sample book must also not leave anything under `OpenExperienceKey` after `StopTime`. Quitting the program with the sample book open follows the same rule. In the quit test, the earlier expectation of one stored span becomes no stored span and no open key, with a comment explaining why. The display-level purchase test also reads the sample book and a store book, and checks that no request named book 0.

In the test I sign in and save a store book (local id 3, server id 1003). I read the sample book and check that no open span remains, then read the store book at chapter 4. I wait for the minutes query and the experience upload to arrive, then wait until `pendingUploads()` and `uploadsRunning()` both reach 0, so nothing is still in flight when I check.

The test should pin down the following. The server holds exactly one reading state, for book 1003 at chapter 4, and exactly one experience, for book 1003. No recorded request `namesBook(0)`, and each failure reports its path. `GetAllMinutesByBookId` is called exactly once, so the sample book's note query never went out. No stored spans remain afterwards, so the old book-0 span was discarded and not merely kept back.